A stored text file (settings, receiver state, frequency bank) that has a NUL byte in it is read only up to that byte. The next save then writes the shortened text over the whole file, and everything after the NUL is lost without a word. Such a file should be kept whole beside the new one. If it cannot be kept, the save should fail rather than destroy it.

Today TextFileWriter::Save replaces the existing file whole, as the ReplacesExistingFileWhole test pins down. It does this whatever the file holds. Reading stops at the first NUL byte, so the writer ends up overwriting text the program never read. The start-up path is getting a separate check that sets such files aside with a notice, but files written outside that path, such as a bank's freq.cfg, still reach Save directly. So the writer itself has to guard. Before replacing, it should look for a NUL byte in the existing file. If it finds one, it moves the file aside under ".не_прочитан", or the next free numbered variant, and only then puts the new file in place. A file that holds no NUL byte is replaced as before, and nothing is written next to it.

The test writes a damaged file and saves. It then checks two things: the new content is in place, and the old bytes sit unchanged in ".не_прочитан". A second save, now over a clean file, must not create ".не_прочитан2". For the failure case, the test occupies the plain name and the suffixes "2" through "10". Save must then return false, leave the damaged file untouched, and leave no temporary behind, which it checks by counting exactly 11 entries in the folder.